The LCD pixel-test helpers are harder to follow than they should be. The header comments are long-winded, they never mention that '/' separates dot rows, and cellOrigin sits at the bottom even though the other helpers depend on it. The sampling and expected-pattern code also repeats the same matrix walk twice. The goal is a shorter, clearer header with the same helper behaviour.

Right now the implementation builds a Matrix struct with column and row counts plus left and top offsets. cellDots and expectedDots then each run their own nested loop over it. Both put '/' between rows, and expectedDots converts a grid position back into a glyph position on its own. I want a single walker over the cell grid that hands each callback two positions: the glyph position counted from 1, where 0 and one past the end are the borders, and the grid place counted from 0. The sampler and the expected-pattern builder then keep only their own logic. A shared struct would still leave two loops and two offset conversions, so I prefer the walker. The borders that need care are mbTop and mbLeft123, which add a leading row or column, and mbBottom and mbRight, which add a trailing one. A cell without borders has to begin at glyph row 1 and glyph column 1.

The header shrinks to match. It documents the '#', '.', '?', '/' and " | " notation in one line, moves cellOrigin to the top, and says for expectedLine that cells missing from visibleText are blank and that an 'I' in inverseMask inverts a cell. No signatures change, so callers stay as they are. The existing pixel tests should still pass unchanged, and that confirms the walk produces the same strings for the combinations of borders they exercise.